When a device's server accepts connections but never answers, a receive pass from the network page keeps going. Each later listing, download or upload in the pass waits out its own connection time-out, so the page hangs far longer than needed. The pass should give up on a silent server after its first unanswered operation and report it as not reached. Separately, files the server listed for the device but that did not arrive are never reported, so the page can wrongly say there was nothing to receive. The user should see how many files were missed; they stay on the server for the next pass.

Today `toServer` runs the transfer against the current base URL and records that the server served, or a `NotOnServer` answer. Nothing remembers that a server stayed silent, so every later operation in the pass dials it again and waits out the connect limit. I will add a `silent` address to `PassContact`. When a transfer returns nothing and its failure is `NoAnswer`, the pass stores that address. Any later call in the same pass for that address returns 0 at once and reports `NoAnswer` through the failure out-parameter. To write that value, the parameter can no longer be const. I also move the address and pass lookup ahead of the transfer. The rule stays per-pass and per-address, rather than living in the client's time limits, so a fallback server is still tried. Each call site passing a const failure pointer still needs a look.

I also add `missed` to `PassContact` and `ReceiveOutcome`. The header comments must say that `NothingTaken` and `Taken` can carry missed files. The page then shows the missed count instead of "nothing to receive". The test uses a silent listener with 1 s limits. It checks that the outcome is `NotReached` with `NoAnswer`, and that the connections total exactly the port checks plus one listing. That total is 3.